When the archive is given on the command line as a URL whose encoded form holds a NUL (for example "a.zip%00junk"), the window opens a.zip, because the system ends the name at the NUL, while the status shows the whole argument. Such an argument should be refused with a warning naming it, and no archive opened.

Right now applyCommandLineArchive takes the single argument, turns it into a path with archivePathOfArgument, makes it absolute and hands it to setCurrentArchive without checking it. A URL argument can decode to a string holding a NUL. Qt keeps the NUL in the QString, but when the name goes to the system it stops at the first NUL. So the archive that gets opened is not the one the window names. Rather than cut the name at the NUL, I refuse it, because cutting would quietly open a file the user never named. I check the decoded path and not the raw argument, since the NUL only appears after decoding. The warning goes through platform::warningBox and quotes arguments_.front() in full, then the method returns without setting an archive.

Dropped URLs reach the system by the same route, so localPaths needs the same rule and should skip a path that holds a NUL. The tests should open "a.zip" plus "%00junk" and check that no archive opens (the status panel reads "None"), that exactly one warning appears, and that its text contains the argument. A drop of a local-file URL with "%00.exe" appended should be refused as well.